Opening a cash report file fails today when the file has any extra bytes past its records, even a partial record: the reader demands that the whole size be a multiple of the record length. It also loads the entire device before it checks anything. Reports should open when their counted records are intact, with trailing bytes ignored, as the waybill reader already does. A damaged row count must still fail quickly rather than cause a huge read.

At the moment ReadCashReport calls readAll on the device. It throws FileError when the size is not a whole number of kCashRecordSize records, and then compares the needed count against what is available. This has two consequences. A report with a stray tail (junk after the last record, or a partly written extra record) is rejected even though every record the counts ask for is present. Also, the entire device is pulled into memory before any check runs. I plan to read the eight fixed records first, since those hold the paid-out and debt row counts. Then I check the count against the size still left on the device and read exactly the needed remainder, looping on read until the needed bytes are in or it returns 0, and treating a negative result as a read error. Bytes beyond that point are left unread.

I also want a ceiling, kMaxCashRows, so that a corrupted count cannot lead to a long read. This matters most for sequential devices, where there is no size to check against. In that case I assume the largest length the two lists could take up. The header comment needs to describe the new behaviour: it drops the whole-records rule, adds the limit, and states that trailing bytes are ignored.

Tests should cover these cases: a file with a partial trailing record loads correctly, fewer than eight records throws, too few rows for the counts throws, and in every failure `report` is left unchanged.